The test host runs the plug-in against the real user's profile, so whatever the plug-in keeps in the user's application data folder leaks between runs and onto the machine. Each run should get its own fresh folder by default, with a way to name a specific one instead.

The plug-in asks the system for the user's application data folder: APPDATA on Windows, and XDG_DATA_HOME on POSIX, falling back to ~/.local/share. Today the host hands it whatever the environment already holds. Scenarios therefore see data from earlier runs and from the real profile, and results depend on the machine. The host's platform layer has a Windows half and a POSIX half, and next to PrepareProcess I add a UseApplicationDataFolder for each. On Windows it sets APPDATA from a widened UTF-8 path. On POSIX it sets XDG_DATA_HOME.

I set the variable in the host's own process environment. Rewriting paths inside the plug-in would be the other route, but setting the variable means the plug-in's own lookup picks it up unchanged. Run calls it before loading, with ${WORK}\AppData by default, or with the absolute form of --app-data. Edge cases need a look. The POSIX reader accepts XDG_DATA_HOME only when it is absolute and returns empty when the OEM page cannot name the folder. A run could also pass a folder that does not exist yet. Tests should pin down that two runs never share data and that --app-data is honoured.